Exporting a report or saving a prepared report truncates the target file right away and writes into it in place. If the write fails partway or the program is cut short, the user is left with a broken or empty file where a good one used to be. Saves should replace the old file whole or not at all. Printing should also stop promptly when the program is told to end.

Today `ExportTo` and `SavePreparedReport` open a `TFileStream` with `fmCreate`. That truncates the named file before a single byte of the new content exists. Any exception from the filter or from `EMFPages->SaveToStream` therefore destroys the previous export or prepared report. `TSaveFileStream` now exists as a drop-in `THandleStream`. It writes to a side file and only takes the place of the named file on `Commit`; if it is destroyed without `Commit`, the original stays untouched. So I swap the stream type in both places and call `file.Commit()` last.

In `ExportTo` the `Commit()` goes after `Filter->OnEndDoc()` and still inside the scope, before the stream-reset guard and the file go away. That way a throwing `OnEndDoc` leaves the old file intact. `OnAfterExport` still runs only after the file is really in place. I don't wrap this in a rename of my own, because the stream already reports failures as `EFCreateError` with the file name. In the print loop in `DoPrintReport` I add `SessionEnding()` next to `Terminated` so the job aborts the same way. That needs the Threads header.

Tests should pin down three cases. A filter that throws mid-export leaves a pre-existing file byte-for-byte unchanged. A successful save replaces it. A failed save leaves no side file behind, though I should still check what the stream's destructor does about that.